Opening a movie takes longer than it should. When the player engine is created, the output frame buffer is built and cleared straight away, so the movie cannot start loading until that work is done. That clearing can be slow. The movie should start opening first, and the frame buffer should be prepared while the engine's threads are busy opening it. The first frame should still appear in a properly set-up texture node.

Today createEngine calls engine->target.initialize(kTargetSize, *player) right after it sets up the renderer, before it wires up the playback controls, the observer and audio. The facade comments say this builds the frame buffer, clears it to black and registers it with the player. A driver clearing new memory can be slow. In paintNode, the texture node is also built and given engine.target.sgTexture(window()) before the pending stop, the recenter and loadPendingSource run. So the target's cost always lands in front of the load.

I want the load to begin as early as possible. My plan is to take the initialize call out of createEngine. In paintNode I call it after loadPendingSource, guarded by a new target.initialized() check, which is true once m_framebuffer exists. Then the engine's threads can open the movie while the render thread builds the frame buffer. The texture-node setup has to move below that call too, because sgTexture returns null before initialize and texture() returns 0. Without the move, the first node would get a null texture and a "Texture id: 0" debug line. paintNode probably runs with the GL context current, which initialize needs; I should confirm that createEngine's thread gave no other guarantee I'm dropping.

There are edge cases. On a first paint with no pending source, the target is still made, and that is fine. A stop handled in the same paint comes before initialize and must not touch the target. renderVideoFrame only runs when m_loaded is set, which comes after initialize. A test should check that the first paint gives a node with a non-null texture, and that the load is started before the frame buffer exists.